When a module library loads but lacks some of its required entry points, we only learn that the set is incomplete, not which functions are absent. Please make the missing entry point names available, comma-separated, so the load failure can be reported usefully and broken modules fixed.

Today ModuleExports holds six function pointers (get_anm, get_context_help, get_next_tpc, get_title, init_anm, open_frame), and complete() is a single conjunction of them. It returns only a bool, so a caller has nothing to say beyond "incomplete". I want a missing() method that builds a comma-separated string of the exported names (DLLGetANM, DLLGetContextHelp and so on) whose pointers are null. I then redefine complete() as missing().empty(). That leaves one list of entries, so the two can't drift apart when an export is added. A small lambda appends each name whose pointer is null, adding a separator only once the string is non-empty. The pointers have different types, so each is cast to const void* for the null check.

Callers that report load failures probably need to be updated to include missing() in their message. That still needs a look. Tests should pin down three cases. All pointers set gives an empty string and complete() true. One null gives just that name with no stray comma. Several nulls give the names in declaration order, separated by ", ".